The Z-value dialog still accepts typed text in its combo box when the text, once spaces are trimmed, reads "0" or "1". The instruction-choice dialog now accepts only an exact list entry. Z should follow the same rule: only a value picked from the list answers, and anything else keeps the question open with the usual message.

Today Zaukeratu::Command1_Click trims spaces from Combo1's text with a local trimmed helper and refuses anything other than "0" or "1". That lets a hand-typed " 1 " through, which does not match how Agindua now treats its combo: it takes only a text exactly equal to a listed entry. I want one shared rule, so I'm adding a small helper in a shared choices header. It takes the combo control and probably returns the text when it matches one of the combo's list items, or an empty string when it doesn't. Zaukeratu then treats an empty result as a refusal, and the local trimmed helper goes away. I'm not keeping a hard-coded "0"/"1" comparison beside it. The list itself already defines what counts as a valid answer, and those items are probably exactly "0" and "1", which I should confirm in Form_Load.

The refusal path stays as it is: the same message box, then an early return. Tests should cover three things. Choosing a listed 0 or 1 is accepted. An empty text, or typed text like " 1" or "01", brings up the message and leaves the dialog open without setting Z. Anything that used the removed trimming helper still needs a look.